The benchmarks cover chart drawing and mouse moves, but not the heaviest thing a user routinely does. That is pressing OK in the line-series dialog, which plots a whole family of lines at once. The longest default series, 19 isochores, is the operation most likely to feel slow. It is what we most need to watch for regressions as the dialog and chart code change. Please add a benchmark that times exactly that OK press and nothing else.

Today the benchmark file builds one Program lazily inside Chart(): the offscreen platform, the application, the scripted message boxes and a FrameWindow. Chart() only hands back the chart window, so nothing else in the Program can be reached. The series dialog needs more than the chart. Its constructor takes the frame, the chart, the message boxes and a reference to an optional property choice. The frame keeps its own such optional privately. I will expose the Program through TheProgram(), have Chart() go through it, and give Program its own std::optional<int> seriesProperty for the dialog to write into.

I will not go through the chart's Plot button and the frame's PlotRequested path. That opens a modal dialog, which would add show and modality costs to the timing, so I construct SeriesDialog directly instead. Each iteration has to start from the same state. With timing paused, I clear the chart with Cls(), build the dialog, and select the isochore option through PropertyOption(kV). Only OkButton().click() is timed. Deleting the dialog is also paused, and I delete it myself, since after its first OK the dialog has no owner. Milliseconds suit a whole series better than the microseconds used for mouse moves. The frame test already pins the default isotherm series: 10 labels, and the T box showing 1273. The isochore count of 19 is my expectation for this benchmark, not something a test checks.